While a modal dialog is the frontmost window, menu commands still show as enabled, and their keyboard shortcuts still run. A command whose adjust callback enables it stays usable behind the dialog. That lets the user act on a document the dialog is supposed to block. The wanted behaviour is that, while a modal window is in front, such commands are disabled and their shortcuts do nothing. Commands explicitly marked as usable while modal keep working. Once the modal window goes away, everything returns to what the callbacks decide.

At present, the menu manager's adjust pass runs each item's adjust callback before the menus are shown and before every shortcut. The callback alone then decides whether the item is enabled. Nothing consults the front window, so a Cut item whose callback allows it stays enabled with a modal dialog on top. Command-X would still run its action. The window does carry a MenusAllowed query, but the enable state of adjusted items probably ignores it, and that is the gap to close.

To know whether a modal window is in front, the menu manager asks the application for its front window. GetFrontWindow now walks the platform's windows from the front. It returns the first visible one that is among the application's own framework windows. For this to work in a test, a framework window has to be registered with the application through AddWindow, so the application can recognise it. I will then pair it with a platform window of the modal class via SetWRefCon. The application deletes the windows still in its list, so the test need not free the dialog itself.

My plan is to apply the modal rule inside the adjust pass, right after an item's callback has run. If the front window is modal and the item is not flagged kUserOpModalEnabled, the item ends up disabled whatever the callback said. I would rather not make every callback check modality itself. That would spread the rule across the application and miss callbacks written before it existed. I also do not want to touch items that have no callback. Their enable state comes from their own flags, which the application set deliberately. Whether a Tools item like "Bare" should follow the modal rule is a separate decision I am not making here. Because shortcuts already go through the adjust pass before running, the same rule also blocks them, with no separate check in the shortcut path. I still need to look over adjust_menus to confirm where the callback result is stored and how the modal state of the front window is read.

For the test fixture, I need an Edit item that is allowed while modal. I am adding Copy with Command-C and kUserOpModalEnabled. Its callback simply clears the disabled flag, so the item is enabled by a callback exactly like Cut. The only difference is the modal allowance. The Edit menu's child count in kMenus has to grow to three to match. The test also needs the window and host-window headers.

The test should pin down several things with the modal dialog in front: that it really is the application's front window; that Cut is disabled even though gSeen.cutAllowed is true; that Copy stays enabled; and that the callback-less Tools item keeps its own enabled state. Command-X must not fire, Command-C must, and the recorded actions must be exactly Copy. Finally, hiding the platform window and adjusting again must bring Cut back. That shows the disabling follows the front window rather than sticking to the item.